Some helpers and constants declared at file scope have very generic names, such as the function that turns a `ShareState` into text in the sharing client, or a test GUID constant. When several source files end up compiled together, these names can probably collide or become ambiguous. I want them to carry names specific to their file, so the project builds cleanly that way. The strings recorded for share and authorise outcomes must not change.

In the sharing client, a helper called `stateName` maps a `ShareState` to a string, for example `Begin` to "begin". `share`, `shareOneStep` and `authorize` use it to fill `entry.details["outcome"]`. If there is no final state, they fall back to "begin" for `Outcome::BeginOnly` or to "none". A name as plain as `stateName` is likely used in other source files as well. If translation units are merged into one, as a unity or jumbo build does, an anonymous namespace or file-level static no longer keeps them apart, and the definitions clash. I could mark the file as excluded from merging, or wrap the helper in its own named namespace. Renaming it to something tied to this file, `sharingClientStateName`, is the smallest fix, and it keeps the build setup uniform. The same reasoning applies to the `kGuid` constant in the video requests test, which I am renaming too. Other files with similar generic names probably need the same treatment and still need a look.

This is a rename only. The switch body stays the same, and so do the fallback strings in all three call sites. The longer name pushes the share-path assignments past the line width, so I wrap them. Existing tests that check the recorded "outcome" values should keep passing unchanged. The real proof is a build with the merged translation units, which should succeed without redefinition errors.